When the sounding, multi-sounding, IP, graph or 3D window opens, it is placed exactly over the main window, taking its geometry instead of keeping its own designed size. Each such window should instead open at its designed size, centred on the main window and kept inside the screen's available area. If the main window is not shown, it should centre on the screen. This keeps the windows from covering the main window and from running off small screens.

Today the multi-sounding test in this file expects the sounding window's geometry to equal the main form's geometry, and the other view tests expect the same. So the windows are probably being given the main form's rectangle when shown. I will centre each window on the main window's frame, keep its designed size (947×655 for the sounding window), and clamp the result to the available screen area. I will reuse the existing FitWindowToScreens fitting for the clamping rather than write a second clamp. The window has no frame of its own before it is first shown. So I add the frame margins the window manager gave the main form, centre that outer size, and then resize the client area by removing the margins again.

In this test I will compare the sounding window's frameGeometry against CentredRect of the form's frame, using the designed size plus those frame margins and the form's screen's availableGeometry. That pins down both the size and the position. I will also need to move the WindowPlacement header to platform, since the test now includes it from there.